When a robot aims at a target, it turns to face that target for the shot display. If a scenario is saved while the robot is turned like this, the file stores the aiming facing and not the robot's real one, so the robot loads facing the wrong way. Saving mid-aim should store the facing the robot truly has.

Today MenuState holds one shared gemerkte_ausrichtung. attackvorgabe_aufbau copies G.a[r] into it before zielausrichtung turns the robot, and attackvorgabe_wahl writes it back when the shot ends. Between those two points G.a holds the aimed angle. aktueller_scenario saves G.a[i] directly, so a save made in that window writes the temporary facing. The game cannot tell that a robot is turned for aiming, and a single value only holds one robot's facing anyway.

I will replace that value with a per-robot flag and a per-robot saved facing (PerRobot<bool> and PerRobot<int>). zielausrichtung records the real facing only the first time the flag is unset, so aiming twice does not overwrite it with an already-turned angle. A matching end function puts the facing back and clears the flag. It returns early when the flag is not set. The scenario writer can then use the stored facing while a robot is aiming. A test should aim, save, and check that the saved facing is the one the robot had before it turned. A second test should aim twice and check that ending the aim restores the first facing.